The About window's setup code is hard to maintain. Every label is built by its own long call, repeated with small differences, so changing a line of text, its position or its type means editing scattered code. The two labels that click handlers treat specially are held under names like FLabel4 and FLabel7, which say nothing about their role (the mail address and the artwork link). The copyright line also relies on a literal © character in the source. The window should look and behave exactly as it does now, but be easier to read and edit, and show the copyright sign however the source is compiled.

Today FormCreate loads the title and then makes one AddCentredLabel call per row, each with a hard-coded name, text and top offset. Each result goes to MakeTextLabel or MakeLinkLabel. The company line, Label12, is captured so it can be made bold. Label4 is saved into FLabel4 and Label7 into FLabel7. Those two members then drive the click routing. LinkLabelMouseUp sends a click on FLabel4 to MailClick and everything else to URLClick. URLClick opens ArtworkRedirectLink when the sender is FLabel7. Nothing is wrong with the behaviour. The problem is that the ten centred rows are near-identical code, and the member names only make sense if you already know which label number is which.

I want the rows as data: a constant table of name, text, top and a kind that says text, web or mail. FormCreate then loops over it, creating each label and applying text or link styling according to the kind. The mail row is recorded as FMailLabel directly from the loop. I considered giving the artwork link its own kind as well. But it behaves exactly like any other web link except in URLClick, so a fourth kind would only serve one comparison. Looking it up afterwards with findChild on "Label7" keeps the table honest. Label12 gets the same treatment so its font can be made bold.

The findChild lookups depend on AddCentredLabel setting the object name from its Name argument. That probably happens, but I need to confirm it, because otherwise FArtworkLabel stays null, the artwork row silently opens its displayed URL, and the company lookup dereferences null. One ordering change comes with the loop. MakeTextLabel now runs on the company label before the bold font is applied, where before the font was set first. I need to check that MakeTextLabel only touches the palette and not the font, or the bold could be lost or doubled.

The table holds plain char pointers. Names are converted with QLatin1String and texts with QString::fromUtf8. All the current strings are ASCII, so nothing changes, but non-ASCII text in a future row would still come through correctly. Label11, the copyright line, stays outside the table because it is placed with AddLabel at an explicit left and top, not centred. Its © becomes the \u00A9 escape so the result does not depend on how the compiler reads the source file's encoding.

In the header, FLabel7 and FLabel4 become FArtworkLabel and FMailLabel, with a comment tying each to Label7 and Label4. LinkLabelMouseUp and URLClick switch to the new names. Their logic is otherwise untouched. Any other use of the old member names elsewhere in the class still needs a search.

A test should confirm that every centred label keeps its object name, text, top position and colour. The mail and web rows must end up in the link set and the others must not. Label12 must be bold. Clicking Label4 must reach MailClick, and clicking Label7 must open the artwork redirect rather than its displayed text. Clicking Label3 or Label10 must open its own URL. Finally, the copyright label's text must contain U+00A9.